Frozen margin for working orders on spread (combination) instruments is computed wrongly today. It takes the spread's own limit price, which is a difference of leg prices and is often below zero, and multiplies it by combination or first-leg rates. It should instead match the margin that was checked for the order on entry and that the front end freezes for it, so that reported available funds are correct.

Today frozen_margin handles a combination id by taking the largest MarginRateByMoney and MarginRateByVolume over its combine_details rows through books::combination_margin_rates. When there are no rows it falls back to the first leg's rates. It then applies those rates to the order's limit price. That price is the gap between the legs, so it gives no real notional and can go below zero. What I want is the larger of the two legs' margins. Each leg is valued at its own mark, using its own multiple and rates, and leg 2 counts on the opposite side to leg 1. For the mark I add books::leg_mark_price, which uses LastPrice while it sits within the limits and PreSettlementPrice otherwise. I drop the combination-rows helper, along with the test that relied on it.

Frozen fees for spreads will likely need the same per-leg data, so I put the leg lookup in a spread_legs member with a fees flag instead of inlining it. That member includes the multiple, the margin or fee rates (cached first, fetched otherwise), and the mark read under ctx_.lock. It logs a skip and returns nullopt in three cases: the id does not split into exactly two legs, a leg is missing from the instrument table, or a leg has no quote to value it at. Tests should pin the max-of-legs result for a buy and a sell, the opposite direction used for leg 2, the fallback to the settlement price when LastPrice is outside the limits, and the skip cases.